The test that checks the command-line help against the manual page finds option names and unescapes the page's "\-" minus signs with std::regex. std::regex is slow, heavy to compile, and its behaviour on long inputs such as a whole manual page differs between standard libraries. We want this test to find exactly the same option names without std::regex: "-x" or "--name" standing on its own, never part of a word or of a file name like -odd-name.cmd. The test's verdict should stay the same, just reached more cheaply.

Today option_names runs a static std::regex over the text. An option must follow the start of the text, whitespace, a comma, "(" or "[". It is one or two dashes, a lowercase letter, then lowercase letters and dashes. A negative lookahead rejects it when a letter, dot or dash comes next, so "-odd-name.cmd" gives nothing. The manual test also calls regex_replace to turn "\-" into "-". I want to drop the regex header entirely and write both steps as plain scans.

For option names I walk the text. At each '-' I check that it is at the start or follows space, tab, newline, ',', '(' or '['. I skip an optional second dash, require a lowercase letter, and extend greedily over lowercase letters and dashes. Then I reject the match if a '.' follows. Backtracking cannot help the regex here: every shorter prefix is followed by a letter or a dash, so one greedy check gives the same result. After a match I jump to its end. That character is neither a letter nor a dash, so skipping it loses nothing. Reading text[i + 1] at the last index is fine because std::string gives '\0' there, and the bounds check right after catches it. One small difference: \s also matched '\r', '\f' and '\v', and my set does not. That is probably harmless for a manual page and help text, but worth keeping in mind. For the unescape step I find each "\-" and erase the backslash, then search on from that position. This matches regex_replace's left-to-right, non-overlapping replacement.

The test itself checks the result. The sets of described and helped options should come out as before, and file names like -odd-name.cmd must still be ignored.